The last entry in the pieces list of the random-run DynArray test is written as two adjacent string literals with no comma between them. It reads like a missing comma and may draw a compiler warning. It should plainly be one piece, two 0xFC bytes then '2', with the list's contents unchanged.

The pieces vector holds ten strings. The last entry is written as "\xFC\xFC" followed directly by "2", so the compiler joins them into one literal: two 0xFC bytes and then the character '2'. The split is needed. Writing "\xFC\xFC2" would make the hex escape take the 2 as well, giving a value out of range for a char rather than a separate '2'. The trouble is how the entry reads. Inside a one-per-line initializer list, the lone "2" on the next line looks like a forgotten comma, and clang's -Wstring-concatenation probably flags exactly this pattern.

I keep the byte sequence and avoid implicit joining by building the entry as std::string("\xFC\xFC") + "2". That makes the concatenation deliberate and visible, and the hex escape still ends where it should. The list stays at ten pieces with the same contents, so the seeded mt19937 run and pick() produce the same sequence as before. I also lay the list out more compactly. Nothing else in the test needs to change.